Finishing the age-and-money step leaves the character creation stalled: the wizard closes and nothing follows. The skills step ("Skills Talents & Proficiencies") should open next. The Honor lines written along the way should also go to the same step log that the other steps use.

Today HandOverAgeAndMoney generates Honor and shows "Your starting Honor is %i" in a message box. It then writes that line with Format_Entry, passing program_data.BuildingPoints and program_data.LogFileName directly. The Honor generation code does the same thing through a private Log helper that wraps Format_Entry. Now that the skills step exists and the frame's continue handler opens it in place of the empty OpenSkillsStep stub, this log path should also go through the shared step logging, LogStepLine from the roll protocol. I prefer that to keeping a second local wrapper. With the switch, the dice_log include is no longer needed here. I also make the line const, since it is only read after it is built.

This function still returns pc.HONOR_BASE, and WizardState should still be 12 afterwards. A test should check that Continue closes the step and that a SkillFrame comes up shown, with the expected title, in the skills slot. After events are pumped, that frame should still be live and WizardState should still be 12. The log should still get the starting-Honor line.